Result code 10118 is named only for a missing block when a BLOB field is cleared. It is also meant to report a BLOB closed with an out-of-range field number. The name should cover both meanings, so that code and tests reading it are not misled.

Today ClearBLOBFieldInRecordBuffer returns early when the field is null or not a BLOB. Otherwise it fetches the block with BLOBBlockOf and throws ESKNException with ecMemoryBLOBClearBlockMissing and SKNNilPointerMessage if the block is nullptr. The value 10118 is also the code for closing a BLOB by an invalid field number, probably from the local cursor's close path. The current name describes only half of that.

I could add a second enumerator with the same value 10118. But two names for one code would clash in any switch over the codes and make it unclear which name to use. So I rename the single enumerator to ecMemoryBLOBClearBlockMissingOrCloseBLOBFieldNoInvalid and add a comment in the enum naming both cases. The numeric value stays 10118, so anything matching on the number is unaffected. Every reference to the old name still needs updating. Tests should check that clearing a non-null BLOB field whose block is missing still throws 10118 with the nil-pointer message. They should also check that closing a BLOB with an out-of-range field number reports the same code.